The test player that answers modal dialogs gives tests no way to act while a dialog is still open. That blocks screenshots of a dialog with its title bar and tests that break a state file during a question. The player also records a message box with an empty caption as a single blank rather than as empty. It should offer a one-shot hook that runs when the next dialog appears, and it should record an empty caption as empty.

Today ModalPlayer::play dispatches straight to answerInputBox or acknowledgeMessageBox, so a test sees the dialog only after it is answered and closed. The screenshot program needs to grab the open dialog, and the new play tests need to block Data5.txt while the sell or deposit question waits. I'm adding a public callable, whileOpen, that play runs once when it finds a QInputDialog or QMessageBox, before answering. I clear it with std::exchange before calling it, so a second dialog that the callback itself opens, or any later dialog, does not run it again. Other modal widgets leave it in place.

The caption problem comes from the window side. It now sets captions through showCaption, which probably puts a single blank in the title when the caption is empty. So the recorded "msgbox text | caption" line would end in a space unless I turn exactly " " back into an empty string. Tests should check that the hook fires once, while the dialog is open, and that empty captions are recorded as empty.